In the scenario run command, output checks are scattered and incomplete. The trace file is checked against the scenario and settings file only. When --expect compares against references, the marked pictures and the compare page are checked one at a time, late in the run. And --record can be given a trace or video path that sits inside the folder it is about to replace, so that output is thrown away with the old references. Every file the run reads and writes should be checked together before the story starts. Any clash should be a usage fault up front, not a surprise partway through.

Today runScenario builds story.inputs from the scenario path, plus the device settings file when one is given. It hands that list to MessageTrace::pathError, so the trace file is checked only against those two. The comparison half of --expect does its own late checks: writeMarked calls inputAt for each marked picture, and pageError covers compare.html. Both run after the story has already been told. Nothing checks whether a video or trace path lies inside the --record folder. ReferenceRecording replaces that folder on commit, so such an output would quietly go with the earlier references.

Other commands are moving to one shared collector, CommandFiles, where reads and writes are declared and files.fault() reports the first clash. I want runScenario to do the same and drop the pathError call. The steps are: collect the story's files through addStoryFiles, add the comparison files when --expect is set, add the trace file, and fail with kUsageFault at fault->where. What remains for MessageTrace is only folderError. The inputs come from inputFiles(options.device) followed by the scenario, so the story sees every input the device options name, not just the settings file.

For the comparison, a new local helper, addComparisonFiles, declares reads of each file comparedFiles finds in the references folder. It then works out the diff folder the same way the compare step will, by copying options.expect and setting actual to options.out before calling diffFolder. For that, diffFolder has to become a public function instead of an anonymous helper. Not every written picture will end up marked, so I declare a write for every .png in storyOutputs. That is conservative: a clash is reported even if that picture would have matched. compare.html goes in only when --html is set. The error from comparedFiles is ignored on purpose, because referencesError has already run and reported a references folder that cannot be read.

The --record check has to come before ReferenceRecording::begin. For each of the video and trace files that is not empty, liesWithin tests it against options.record, and a hit fails with a message telling the user to write it elsewhere. One ordering detail matters: the collection happens after recording is set up, so story.out already points at recording->folder(). The declared writes then land in the real staging folder, not in options.out.

Tests should pin down five cases. A trace file that is the scenario or a device input is refused with a usage fault before any output appears. A trace file equal to a reference file under --expect is refused. A reference folder that holds a picture the diff folder would overwrite is caught before the run. A --trace or --video path inside the --record folder is refused, and the old references are left untouched. A clean --expect --html run still writes the marked pictures and compare.html.